When a weighted-average run's first pass cannot predict, the user gets only the results window, with an empty table and no reason. A bad input gives "open 553" and nothing else. A single-step prediction on the same input says why in a box, such as the "info 555" message for an input that needs testing, or the report's "info 559" advice when no candidate is found. The average runs, both single-file and directory, and the batch 10-Average code should show that same box before showing the empty table. A directory run should explain for its first file, and an empty file list should also show the box.

Today a failed first pass of an average run, linear or exponential, leaves the output table empty and goes straight to showing the output (the "open 553" call). The only exception is the cases that already report something, such as 46 when the list output cannot be opened. The single-step prediction path knows how to turn a failure into a message: 555 when the input is not a usable series, 559 when the report finds no candidate and gives its advice. The average path simply drops that result. So the user sees an empty table and cannot tell a malformed file from one whose last level begins no window.

I would rather reuse whatever decides the single-step box than invent new messages for the average runs. That way the two paths cannot disagree, and the fixture test input from the same file gives 555 here just as it does in a single-step run. For a directory run, the rule should be to say why for the first listed file only, and only when no file produced a prediction. One box per file would be noisy. The headed tables still get written for each file, empty as they are. An empty list has no first file, so it falls back to 555, since the input needs testing. That matches the drivers' empty-directory case, which now expects "info 555" before "open 553".

The edge cases are ordering and partial success. The box must come before the output is shown, so the expected call sequence is the box, then "open 553". If any file in a directory run did predict, as in the existing a/b/c directory test, no box should appear. Only the first file decides which box is shown, not the worst or the last. That is why the drivers test runs both orders of a letters file and an unmatched file and expects 555 in one order and 559 in the other. The batch runner's 10-Average code needs the same treatment: a words-only input should give 555 and then the empty out.txt.

In this file I rename the existing failed-first-pass test so it expects "info 555" before "open 553". I add an unmatched series, whose last row 5 begins no window, and show that a linear run with a trend of 3 gives 559. I add a directory test that checks the first file's box and both headed empty tables. It then clears the list and checks that an exponential directory run over no files says 555 and leaves example2b.txt empty.